The "Potential diagram" entry in the calculation menu is still listed among the commands that are not built, so it stays disabled. Users should be able to pick a loop and open its potential diagram from the main window, just as other solve commands already work.

To enable the menu command, I have to change several files. In the main window's menu setup, "Potential diagram" is created in a loop with no action, next to "Power balance" and "Create vector diagramm". It needs its own handler that opens the diagram from the workbench. The workbench also needs a way to choose a loop's diagram that first cancels any edit in progress and then reuses the existing loop-choosing path. The main window test has to move "Potential diagram" from the disabled list to the enabled list, so the test pins down that the command is wired up.

In this file, writePotentialPicture already saves PNG, SVG, or a bitmap for any other name, and it reports failures through the failed lambda. Nothing here changes behaviour. I am only reflowing lines to match the line length that the formatter now applies across the touched files. The signature goes onto one line to match its declaration in the header. The long error assignment and the PNG/BMP encoding-failure ternary are wrapped. The message texts, the extension check and the commit step stay exactly as they are, so the picture-format tests should pass unchanged apart from the realigned case table.